When a serial port fails to open, or is lost while open, all the application gets back is a line of error text. It cannot tell a missing device from one the account may not use, one another program holds, or one that was unplugged. It also cannot list which ports do exist. The simulated port used in tests should report the same kind of reason as the real one, so the user-facing guidance can be built and tested against it.

Today SimulatedPort::open checks three things in turn: whether it is already open, whether the number is in existing_, and whether held_ is set. On each failure it only sets error_ to "port already open", "no such port" or "port in use". pullAdapter marks the port lost but records no reason. The SerialPort interface now gains a failure() that reports a problem kind, the device, and the ports present. So the simulator must override it and keep a failure_ member. It also needs a way to refuse access, so I am adding setDenied next to setHeldByAnotherProgram.

To keep open() short, I am routing each refusal through a private fail(problem, number, error) helper. It sets the text, names the device "COMn", fills in the present list from existing_, and returns false so each check stays one line. Being already open counts as busy. The denied check runs after the missing check, because a port that does not exist cannot be refused. A successful open clears failure_. A pulled adapter records kVanished for pulledPort_. Tests should pin down each kind, that the present list comes from the existing ports, that a later success clears the failure, and that a pull is reported as vanished.